The server handles NSE cash only. The startup sequence has steps for the NSE F&O channel and the NSE currency channel, but both do nothing. No F&O or currency futures parser is created, and no tick builder exists for either segment. As a result, clients get no F&O or currency ticks, and the "NSE Cash" single-port switch has no F&O side to feed. Both segments should reach clients the same way cash does. They should honour the five-level switch, supply the tick rebuilder's market-lot lookup, and shut down cleanly.

Today the main form builds the cash tick builder and both Tick6 forms (cash and F&O) in its constructor. In `WireExchangeChannels`, the "NSE and NCDEX parsers" step creates only `nse_cm_parser_`. The "NSE F&O channel" and "NSE currency channel" steps have empty actions. `WireNseCash` is the only working pattern. It starts the cash builder and points the parser's market-picture, field-update and market-status slots at the builder and Tick6 form. It then routes the builder's `OnTickBatch` output into the form's own `OnTickBatch`. `nse_fo_tick6_` already exists, but nothing feeds it, and `NseFOBlocks` is cleared in the destructor but probably never set. The single-port path therefore has nowhere to send F&O blocks.

I'll follow the cash pattern. I'll add an F&O builder and a currency builder, created in the constructor next to the cash one. The F&O and currency futures parsers will be created in the parser step alongside the cash parser. Two new wiring functions, `WireNseFO` and `WireNseCurrency`, will fill the empty channel steps.

For F&O, the parser's market picture, open interest and open-interest range go to the builder, and field updates and market status go to the shared `nse_fo_tick6_`. `NseFOBlocks` will be bound to the F&O parser's `ProcessBlock` through its `TNSEPacketParser` base, so single-port cash blocks reach it. The F&O builder will also answer `MarketLotForScrip` for the tick rebuilder.

Currency futures have no Tick6 form of their own, so their field updates and market status go to the F&O Tick6 form. I only wire market picture and open interest for currency; I don't connect an open-interest range.

The currency builder should not keep its own contract tables. It will use the F&O builder's future and option tables via `UseTables`. That is simpler than a separate table load, but it creates an ordering dependency. The currency channel must be wired after the F&O channel, which the step list already gives. The currency builder must also be destroyed before the F&O builder that owns those tables.

The destructor needs the matching teardown. The new parsers are reset next to the cash parser, before the clients and builders go. `MarketLotForScrip` on the rebuilder is cleared before any builder is reset, so nothing calls into a dead F&O builder. Then I reset the currency builder ahead of the F&O builder.

`ApplyFiveLevels` also has to cover the new objects. The builders exist from construction, so they can be set unconditionally, including `send_totals`. The parsers only exist once their step has run, so they need null checks, like the cash parser.

The header needs the new includes, members and accessors. Each accessor either returns a pointer or dereferences its unique_ptr, matching the cash accessors.

A test should check three paths. An F&O market picture fed to the parser should come out as a tick batch through the form. A currency market picture should come out the same way, using the shared tables. With single-port on, a cash-connection block should reach the F&O parser.

It should also check that toggling five levels reaches all three builders and parsers, including before the parsers exist. Finally, destroying the form after full wiring should not touch freed tables or call a cleared market-lot slot.